Each setting's key and its default are kept separately today: a shortcut key in one place, its fallback in another, and history and launch-at-login keys as local constants scattered across files. They can drift apart. Each setting should have one definition that pairs its key with its default, so every reader and writer agrees.

Today ShortcutStore::load takes a key from shortcut_key and, separately, a fallback from default_shortcut. Every caller has to match the two by hand: the hotkey lambdas, MenuBarView::chrome and pickerShortcut, and the settings rows. Other keys such as maxHistoryItems and launchAtLogin are file-local string_views, and the default history size is registered in AppDelegate from its own constant. I plan to give each setting one descriptor that holds both its key and its default. load will take that descriptor. save still takes only a key, because saving needs no default, so callers pass the descriptor's .key. That is why this test's save call switches from shortcut_key::ocr to setting::ocrShortcut.key.

A test should pin down that the value stored under the descriptor's key is what chrome() reads back. Here that means saving ⇧⌘T changes the OCR part of the header, and the picker shortcut stays at its default. Other tests that use shortcut_key probably need the same update.